The byte-level rules of the data file format are spread around. The verifier, the record store and new-file creation still read and write raw big-endian fields at hand-counted offsets. Each part of the file should have one place that encodes and decodes its bytes, so that the offsets and masks cannot drift apart between users. The layout header's comment should describe this arrangement.

This header is the home of the layout constants. Its closing comment says the folder holds the byte-level rules and that content/ and datafile/ use it. In practice, the callers still do the byte work themselves. The verifier reads ReadBE16(data + at + 2) for a colour count, masks entry[4] with kSectionTypeMask, and pokes kSectionDataRecord into expected directory entries. The record store reads year and month through ReadBE16. NewDataFile lays out the directory and colour table by hand. As a result, the rules are stated once in the comment and then repeated in every caller.

I'm giving each part its own codec (header_codec.h for the header and directory, version_codec.h, limits_codec.h, color_codec.h, record_codec.h), plus file_writer.h to assemble a whole file and verifier.h to walk one. Callers then switch from byte_order.h to these. A bare comment rewrite wouldn't be enough, because the rule only holds if nothing outside the folder touches the bytes. So the comment should name the pieces, list content/, datafile/ and the tool as users, and state that nothing outside reads or writes these bytes. Tests should check that NewDataFile produces byte-identical output before and after the switch, including the case with no colours, where no colour-table section is written. They should also check that EvenRun still matches directory runs.